MP4 files written by other tools can use codecs the player does not decode, such as MP3 sound or MJPEG video. Today such files either disappear from a search or are listed with no explanation of why the sound or picture is missing. When a file has some playable part, it should still be listed and reported as played in part. When nothing in it is playable, it should be reported as left out. Both reports should name the codec in the user's language, so users understand why a recording plays silently or does not appear.

The MP4 source presently recognises only H.264 or H.265 video, AAC sound and timed text. It says nothing about tracks of any other codec. If a file holds MJPEG pictures and MP3 sound, it probably comes out as having neither video nor sound and is dropped. If a file holds H.264 with MP3 sound, it plays silently and nothing in the read-problems list explains why. The source is widening: it will name the first video and sound of a codec it does not decode, and it will read MPEG-4 part 2. That gives the problem report what it needs to explain these files. What I need to pin down here is what the user actually sees in the read-problems dialog.

I write real files using the ffmpeg-based fixture writer rather than hand-building boxes, because the point is files as other tools produce them. The first is the writer's default video with MP3 sound at 16000 Hz. The second is MJPEG with the same MP3 sound. Putting them in one dated day folder with recorder-style names (CH1_N_240301_…) makes the search treat them as recordings. I expect exactly one group, and its first path should be the partly playable file. The MJPEG file has nothing playable, so it must stay out of the group list.

Both files must be reported, so there should be two problems and two rows. Row order is not something I want the test to depend on. I collect the rows into a map from path to reason text and compare each against the composed language strings. For the partly playable file that is ProblemNotDecoded wrapped around ReasonSoundNotDecoded with "MP3". For the left-out file it is ProblemLeftOut wrapped around ReasonVideoNotDecoded with "MJPEG". Building the expected text from Text(LangId…) keeps the test independent of the wording.

The codec name appearing inside translated text is where layout can go wrong. So I also rebuild the dialog in Chinese and English, at 800×600 and 1920×1080, and save each grab under the binary directory's screenshots folder. Switching language means deleting the old list, setting the same problems again and reopening. That way each dialog is made in the new language, the way the program would make it. The test asserts only that each save succeeds; the images are for a person to look at.

Other parts move together with this. The language files need the new reason and problem strings. The fuzz seed generator gains files as other tools write them: B pictures with edit lists, MPEG-4 part 2, and MJPEG with MP3. The plugin tests cover files that do not open even when they are alone in their folder. The header and the includes for the fixture and for the map go into this test file.